Unsubscribing from a user event does not guarantee the callback has stopped. A raise on another thread that started before the unsubscribe can still be inside the subscriber when the unsubscribe returns, or can call it afterwards. Callers then free whatever the callback captured, and the callback runs against dead state. In addition, if memory runs out while unsubscribing, the subscriber silently stays subscribed. Once unsubscribing returns, the subscriber should never be called again and must not still be running on any other thread. A subscriber that unsubscribes itself, or touches the same object's subscriptions, must not hang.

Today SubscriberList keeps a vector of entries, each a serial and a std::function, behind a SharedSnapshot. Add and Remove build a fresh vector under the owner's lock and store it whole. Raise and its reporting variant load the snapshot and call every entry without holding a lock. That lock-free raise is the point of the design, and it is also the problem. A raise that loaded the old vector keeps calling a subscriber that Remove has already dropped, and Remove cannot tell whether such a call is in flight. When the shorter list cannot be allocated, Remove returns early and leaves the subscriber active.

I want each subscriber to live in its own shared Slot that holds the serial, the function, a running count and a removed flag. The list becomes a vector of shared pointers to slots. Raise marks a run before it checks the flag and skips the call if the flag is set. Remove sets the flag, drops the slot from the list, and hands the slot back. Waiting until its running count drains then becomes a separate step. The increment in raise and the flag store in Remove are sequentially consistent, so either the remover sees the run or the run sees the flag. I still want to check that the load side of the wait is strong enough for that pairing, because it currently uses acquire. On allocation failure the slot now stays in the list but flagged, so it is never called again. A one-element list is replaced by null as before.

I considered two other approaches. One was holding a lock across raise, which would break the lock-free, allocation-free raise and deadlock subscribers that subscribe or unsubscribe. The other was waiting for old snapshots to be released, which waits on every subscriber and on snapshots the current thread itself holds. A per-slot count lets the wait target exactly the removed subscriber.

The hard case is a subscriber unsubscribing itself, or a nested raise on the same thread. Waiting for the count to reach zero would then spin forever. So each run pushes a RunningMark onto a thread-local stack made of the marks themselves, which live on the raising thread's stack and allocate nothing. WaitForOtherRuns counts this thread's marks for the slot and waits only until the total falls to that number. Nested runs of the same slot count once per level. Because the wait is on the slot, which the returned shared pointer keeps alive, dropping it from the list early is fine.

The caller has to change too. UserEvents::Remove currently holds its scoped lock across the whole removal. The wait must happen after unlocking, because the subscriber being waited for may itself be adding or removing subscribers on this object and would block on that lock. So Remove takes the lock, removes, unlocks, and then waits. Any other owners of a SubscriberList probably need the same treatment and still need a look. The definitions of the mark and the wait go in the source file, which needs the thread header for yield.

Tests should cover three cases. First, a raise on one thread parked inside a subscriber while another thread unsubscribes: the unsubscribe must not return until the subscriber finishes, and no call may begin afterwards. Second, a subscriber that unsubscribes itself, and one that removes a sibling, must both complete without hanging, including inside a nested raise. Third, a raise that loaded the list before the removal must skip the flagged slot.